The error type's `message` is becoming an accessor instead of a public data member. The URL differential test against Node still reads `error().message` as a field, so it stops compiling. It needs to read the message through the accessor so the differential test keeps building and reporting failure texts.

In the `UrlNodeDifferential.AgreesWithNode` test, three places stream the parser's error text into the failure output. The first is the assertion that the base URL parses. The second is the known-difference branch, used when our parse fails. The third is the generic branch that reports our failure next to Node's href. All three read `message` as a plain member. Since the error type now exposes the text through `message()`, these reads no longer compile. The only fix is to call the accessor at each site. Behaviour stays the same: the same text is streamed into the same gtest messages.

Many other test suites read the field the same way and need the same one-token update. These include the URL standard cases and URL parse tests, the committee, checkpoint, transaction bytes, signed transaction and compressed bitmap tests, probably among others. Non-test callers should still be checked. No new test is needed. The existing assertions, including the ones comparing the message to expected strings, already pin down the text.